In the extended regular-expression mask mode, typing over a selection that includes a forced literal prefix goes wrong. With the mask 'ID'\d+ and text "ID42", if I select all and type 7, the result should be "ID7" with the cursor after the 7. The prefix is fixed text the user cannot remove, so replacing the selection must keep it.

Today PressSymbol does this: if there is a selection, it calls DeleteSelection, then sends the key through NextCompleting and the regular-expression machinery starting from whatever Head is left. When the selection reaches the start of the text, the cut takes the forced prefix with it. Head ends up empty, the automaton is back at its start, and "7" is checked against the literal 'ID'. It does not fit there, so the keystroke probably fails or lands in the wrong place.

I handle this right after the cut. If Head is empty and CutSelection plus FTail begins with ForcedPrefix(), I reset RegExpr and feed the prefix back into Head. The rest of the text stays as Tail. I select again behind the prefix, for the length of the old selection minus the prefix length, clamped at zero. Then I call PressSymbol again so the normal cut runs on that smaller selection. This ends because the new selection no longer covers the start.

If there is no prefix, or the text does not start with it, nothing changes. The test selects all on "ID42", types 7, and checks for "ID7" with SelStart 3.